When a tone is measured, one stray pass whose fundamental lands far from the others (an octave slip, say) still goes into the tone's mean frequency, its harmonics and its spread. Nothing records what the robust mode's vote check decided for each pass. Nothing records the span it re-analysed for a tone too short for a single pass. I want the collected results to be able to drop passes that disagree with the majority, to mark which passes were kept, and to carry the vote outcome and the re-analysed span. Reports can then explain each figure and stay trustworthy.

Right now the collector keeps each measured pass as its start sample, fundamental and amplitudes, and keeps the loop's ToneTotals unchanged. spread_cents gives up when there are no passes and divides by passes.size(), so every pass counts. The listener interface is gaining a vote_rejected failure, a VoteOutcome enum, and two hooks with default empty bodies: pass_vote_checked and tone_span. The collector ignores both, so a report has no way to say that a pass's fundamental was replaced by the period estimate or by the lowest peak.

I'll give MeasuredPass a used flag, defaulting to true, plus the vote outcome and the voted value. ToneRecord gets analysed_from and analysed_until. The vote check fires before pass_measured for the same block, so the collector remembers the last check along with its first sample. It copies the check onto the pass only when the start samples match. That way a stale vote can't attach to a later pass.

For dropping outliers, a mean-and-deviation cut is one option, but one octave error pulls the mean right into it. Instead, keep_consensus picks the pass with the most neighbours within agreement_cents. On a tie it prefers the pass whose neighbours lie closest, and after that the earliest, because the comparison is strict. Passes near that anchor stay. If every pass agrees, the totals are left alone. Otherwise they are summed again over the kept passes, including the maximum fundamental amplitude. The collector takes the option through its constructor, defaulting to off, so existing callers behave as before. spread_cents must count only used passes, and it should return 0 when frame_count is zero rather than when the list is empty.

Edge cases: a tone with fewer than two passes is left untouched. Rebuilding the totals assumes that the harmonic count is amplitude_sums.size() minus one, and that a pass's amplitudes can be added index by index. I probably need to check how above-Nyquist -1.0 entries are summed in the loop, so that the rebuilt sums match it. Tests should cover these cases:
- an octave outlier is excluded and the means are recomputed;
- when all passes agree, the totals stay bit-identical;
- tie-breaking on distance;
- the vote outcome lands on the matching pass only;
- tone_span fills in the analysed range.